The project summary card and the other project views each work out where the project's own app ranks by searching the full result-id list of every stored search page, each with its own copy of the logic. The summary card checks for a top-10 position one way, and the competitor view computes the 1-based rank another way, so the two can drift apart. I want every project view to read one per-project page of the newest search per keyword and market that already carries the app's rank, so all views agree on the rank and none of them rescans result lists.

Today `build_project_summary` loads `latest_project_snapshots` under the lock, one `ProjectSnapshot` per term with its keyword id, country and the full `SerpSnapshot`. `summarize_project` walks those rows, skips keywords outside `rows.visible`, records the country and phrase as checked, and counts a keyword as top 10 when the project has a `store_app_id`, the page is in `main_country`, and `ranks_in_top10` finds the id in `result_ids` at an index below `kTopRanks`. The competitor view does the same search through its own `own_rank` helper, and the board loader pulls the same snapshot rows. The rank logic is written twice and run per view.

I am moving all three to a shared per-project page row from the project pages repo, which holds the keyword id, country, phrase, volume, top results and a precomputed optional `app_rank`. `ranks_in_top10` then only checks that `app_rank` is set and is at most `kTopRanks`. A 1-based rank of at most 10 is the same as a 0-based index below 10, so the boundary does not move. I change `kTopRanks` to `std::uint32_t` to match the rank type. I move `own_rank` as a single helper into the snapshots repo so the page loader can fill in `app_rank` there, and the views no longer reimplement it. I prefer this to keeping each view's own scan, because the scan is exactly where the copies differed.

The explicit `store_app_id` check goes away. That is correct only if the page loader leaves `app_rank` empty when the project has no store app, which `own_rank` does by returning none for a missing id. I still need to confirm that the loader really passes the project's `store_app_id` through it. Several other things also stay as they were: a duplicated id still resolves to its first match, an id beyond the `uint32` range still yields none, hidden keywords still do not count, and only the main country counts toward top 10.

Beyond this file, the competitor view switches to the page row and dereferences `top` entries as pointers. The board loader swaps its include and loader, and `latest_project_snapshots` and `ProjectSnapshot` are removed from the snapshots repo. Tests should pin down that rank 10 counts and rank 11 does not, that a project without a store app gets no top-10 keywords, that only the main country counts, that hidden keywords are neither checked nor counted, and that the summary card and competitor view report the same rank for the same page.